The register "Open" dialog in the import window always starts in a default place, so each month the user has to browse back to the folder their registers come from. It should open in the last folder a register was taken from, remembered across runs, as long as that folder still exists.

TFormReport already remembers folders per FolderKind. folderStart loads the kept folder, swallows IoError and falls back to documentsFolder. rememberFolder saves the folder and shows a save failure only once, using folderFailureShown_. TFormReportList has its own keptSyncFolder, which copies the same load-and-check logic. The register chooser in TFormSlk gets only a parent and passes an empty start to QFileDialog. A third copy of this logic would be one too many. So I'll move it into a shared widget header. It will hold a free folderStart(store, kind), a keptFolder that returns empty when nothing usable is kept, and a FolderKeeper with remember() that carries the show-once failure flag. TFormReport and the list then call these, and TFormSlk uses them too.

The file chooser callback gains a start argument, so the test choosers need the new signature. After a chosen path, I keep the file's absolute folder, not the path itself. An empty path keeps nothing. A test should pin three things: the first open starts elsewhere, the second starts in the register folder, and the folder is stored under FolderKind::Register. Once that folder is deleted, keptFolder should return empty.